Several test files each keep their own copy of the same helpers. The CLI tests carry a private way to launch the command-line tool and capture its exit status, stdout and stderr. They also repeat the default document opening markup that other engine tests copy too, sometimes under a different name. Converting a filesystem path to engine text is likewise rewritten per file. These copies can drift apart, so one test could quietly check different bytes or behaviour than another. I want each helper defined once in shared test support and used from there, with no change in what any test checks.

Today this test file defines its own `ToolRun` struct and `RunTool`. `RunTool` forks and points the child's stdout and stderr at files in a `TempDir`. The child changes into the working folder and execs `BREVANT_CLI_PATH` with the given arguments. It exits 126 if setup fails and 127 if exec fails. The parent waits and records the exit code only when the child exited normally, so status otherwise stays -1. Then it reads both capture files back. The file also keeps a `kDefaultOpening` string. Another engine test has the same markup as `kOpening`, and path-to-Text conversions appear there as `PathText` and elsewhere as `T`. That duplication is the problem: nothing keeps the copies identical.

I am moving the launcher into a CLI-level test header, `cli/tool_process.h`, in the `testing` namespace. The generic pieces go into a shared test-text header: the opening string, `PathText`, and the failure-description helper the atomic-writer tests want. I am not copying the launcher into each CLI test. Copies are exactly what drifts. I am also keeping the launcher out of the generic text header, because it depends on `BREVANT_CLI_PATH`. That macro has to be defined wherever the launcher now compiles, so the build setup still needs a look. Anything defined in a header must be `inline` or live in a compiled support target to avoid duplicate definitions. The opening string must stay byte-for-byte identical, including the trailing `\r\n`, or every document comparison breaks.

This file then pulls `RunTool`, `ToolRun`, `kDefaultOpening` and `PathText` in through using-declarations. It keeps `ReadBytes`, `TempDir` and `WriteBytes`. The fork, open and wait includes at the top may no longer be needed here, which I should check. No test should need new assertions. The existing CLI and document tests passing unchanged shows the shared helpers behave as the local ones did, including the -1 status for an abnormal exit.